With `--rate`, the generator must still print each kept puzzle's rating text on the line after it. Today the filter stores that text inside the generated record. That path is going away as the record's fields change, yet the output must stay correct and in order across several threads.

Right now the rating filter calls `rate`, rejects puzzles outside the asked grade or score, and then writes `rating.text` into `made.note` and the grade into `made.label`. `label` is giving way to `grade`, and I'd rather not keep a free-form CLI string in the library's result type. So the text needs its own route. The filter runs on worker threads, several at once, while delivery runs on the calling thread in candidate order. The candidate index is the natural key, because both sides know it.

I'm adding a small mutex-guarded map in the rating header. The filter puts the text under `made.index`. Delivery takes it out, so a delivered puzzle's entry leaves the map. `take` returns "" when nothing is there. I only put text when `options.rate` is set, since grade or score filtering alone doesn't need it.

Chunks are made afresh after a halt, so `put` should overwrite any earlier entry for the same index rather than keep it. Candidates kept after the run already has enough are never taken. That leaves a few entries per thread at most, which I accept rather than add cleanup.

Tests should check three things. Multi-threaded `--rate` output should pair each puzzle with its own rating line. A second `take` of the same index should return "". `take` of an index never put should return "".